Headless runs of pictorra (--pick with --save, and --batch) always save whatever the "选项" settings say about kinds, minimum sizes and duplicates. There is no way to choose per run from the command line. A scripted run that wants, say, only the description pictures at least 450 wide, or no duplicate images, has to change the saved settings first. The wanted outcome is that these choices can be given on the command line for saving runs, checked when the line is read, and layered over the settings. They should be refused when nothing is being saved, and named in the usage text.

Today the headless road runs HeadlessRun or HeadlessBatch with only the addresses, the folder and the batch's parallel and delay values, so what gets saved comes from elsewhere. Per-run choices need four options: --only, --min-width, --min-height and --dedupe. The option table is the place to declare them, in the Saving road. Each value should be checked while it is read, by letting a scratch SaveChoice parse it. That way the refusal wording stays the same as what SaveChoice itself says, and I keep only the part after the option name. CommandLine keeps the raw text as optional strings plus a dedupe flag. Giving a value twice is refused.

In checkCombination I add one more branch to the else-if chain: any of the four without --save is refused with a single message naming all four. The per-option road check would probably catch most of this too. Still, one clear sentence is better than four near-identical ones, and the usage text gets a line saying these choose what --save keeps, falling back to the settings.

Then choiceOver(settings) builds the run's choice. It starts from settings.rulesOnly(), applies --only and each --min-* with parseMin, and ORs dedupe so the flag can turn deduplication on but never off. The parses cannot fail there because they were checked on reading. main loads SaveSettings from config.ini, passes the result through choiceOver, and hands it to runHeadless, HeadlessRun and the batch options. The batch and its journal need to keep the choice so that a resumed batch does not silently change what it keeps. TabDownload takes a SaveChoice instead of a bare desc width.

Tests should pin down the following:
- a bad --min-width value is refused with the value named
- a repeated --only is refused
- --dedupe without --save is refused
- choiceOver leaves untouched any setting whose option was not given